Only show, table and transcribe give a session's sequences what its side file kept for them. Any other command that reads a session sees the sequences without their notes, and saving a session does not write the notes back, so they can go missing or become stale. Every read of a session should attach the notes and warn once about any it cannot trust, and every save should keep them.

Today the CLI file has a helper, attachNotes, that calls SessionSideNotes::attach with the session path, the wav file name and the sequences. If attach returns a non-empty warning, the helper shows it in a Warning message box. runShow and runTable call it after regionsOf, and runTranscribe calls it after checking SessionSideNotes::canKeep. No other reader of a session calls it, and saveSessionFile returns true as soon as SessionFileWriter::save succeeds. Notes therefore depend on which command happens to run, and new readers such as the render path that remakes a sequence from its settings would have to remember to add the call.

The fix belongs in the shared readSessionFile and saveSessionFile, not in more per-command calls. readSessionFile attaches the notes after the unreadable-lines error and shows the same warning box. I pass AbsolutePath::of(path), probably so the side file is found the same way however the path was given. saveSessionFile then calls SessionSideNotes::keep. If keep fails, it shows the error and returns false, so a save that lost the notes does not count as a success.

The three per-command calls and the helper have to go, or the notes would be attached twice and the warning shown twice. In runTranscribe the attach now runs before the canKeep check rather than after it. I still need to look at whether transcribe keeps the notes itself and now does it twice. Tests should check four things: a read attaches the notes, an untrusted side file warns exactly once, a save writes the notes, and a failing keep makes the save fail.